The `video` command writes only MP4 (H.264) and WebM (VP9). Many places want a looping animation that plays with no video player, and for that animated WebP and APNG are the common formats. The command should also write `.webp`, `.apng` and `.png` files, from a frame folder or from an AVI. It needs controls that fit these formats: `--quality`, `--lossless`, `--loop`, `--pingpong` and `--size`. An option that does not apply to the chosen output, or a value out of range, should be refused with one clear line. Other tools, Pillow among them, must read the results back faithfully.

Today the CLI video tests cover only the two video containers. The failure table pins the extension message ".mp4 (H.264) or .webm (VP9)", CRF limits per codec, and write errors. Nothing checks an animation format. Nothing checks options that only make sense for one, and nothing checks input that is an AVI rather than a folder. The GUI save window is gaining the same two animation types and the GIF path the same shaping options (pingpong, size, loop), so the `video` command's tests have to define what WebP and APNG output means before I trust the writer.

I want the results checked by an independent reader rather than by our own decoder, so a writer bug can't cancel out a reader bug. Pillow decodes both formats and reports frame count, loop and per-frame durations, so I'll use a shared Pillow helper, as the GIF and GUI tests do. Pillow takes a WebP frame's duration from the frame before it, so its WebP durations are wrong for this check. For WebP I read loop and durations with webpmux instead and keep Pillow for pixels and frame count. For APNG I also ask FFprobe, when it is present, that the codec is "apng" and the frame count matches.

The parameterised animation case needs the source frame order each output frame shows, because pingpong turns "0123" into "012321". It also needs the loop value as Pillow reports it, with 0 as the default, and the duration: 50 ms by default, 100 at `--fps 10`, 40 at `--fps 25`. Alongside those go the output size and whether the format is lossless. Lossless output at full size must match the source BMP exactly, which the PSNR helper reports as 99. Lossy WebP at full size is judged by luma SSIM above 0.97. A reduced size is compared against Pillow's own box resize of the source. Tiny lossy frames lose most to 4:2:0 chroma, so I allow PSNR above 33 there and above 45 when lossless. The cases should cover uppercase extensions like `c.APNG` and `h.WEBP`, plain `.png` as APNG, and a one-sided `--size` that keeps the 40×24 aspect (x12 gives 20×12). They should also take input from a raw AVI made by the `avi` subcommand.

A separate test covers a frame that repeats the previous one. WebP should store it once and show it for both slots, so durations read 50, 100, 50, both lossy and with `--lossless`. APNG is left out of that check here.

Refusals go into the existing failure table with exit status 2. `--crf` on WebP is refused, and so are `--quality` on APNG, `--lossless` on MP4 and `--loop` on WebM. `--quality` together with `--lossless` is refused, as are quality 101 and loop 65536 on `.png`. A `--size` with no side ("x") or a zero side ("x0") fails too. I'll reuse the established substrings ("--size takes", "--loop takes", "0 to 100"). A non-AVI input needs a fixture, so SetUp writes notes.txt with plain text, and giving it as the input should exit 1 with "cannot read AVI file". The OtherExtension case keeps its ".mp4 (H.264) or .webm (VP9)" substring, so the extension message, however it is extended, must still contain that text.

All of this depends on the writer and option parsing in the other files, which I still need to check against these expectations. The Pillow-dependent tests skip when Pillow is missing, so CI without it still passes. The refusal cases do not depend on it.